A client that shares the region can overwrite the region mutex while the server's refresh thread or waker holds it. The server then unlocks it as whatever mutex kind it has become, and some kinds end the process on that. The server should survive this: log it and bring the region lock back to a working, released state. Two smaller fixes belong with it. Refusals of out-of-image requests should be logged in a way that suits their kind. The leftover no-op condition-repair hook should go away.

Today the refresh thread releases the region by calling pthread_mutex_unlock on share->mutex directly. It does this in readImages after copying the answers into the images, in holdOutputs after caching the output images, and in writeThread after publishing progress. Each call assumes the mutex is still the kind lockRegion took. A client that writes over the shared mutex while we hold it breaks that assumption, and unlocking a mutex of some other kind can abort the process. The lock side already repairs problems through repairRegionLock. The release side has no matching repair.

I'll route every release through one place, unlockRegion, next to lockRegion and waitRegion. It checks mutexOverwritten. If the mutex was overwritten, it logs and calls freshMutex, which also leaves the mutex released. Otherwise it unlocks normally. In this file that means swapping the three direct unlocks. The waker and the client-side Region::unlock need the same treatment. The client can't reinitialise the mutex, so it only skips the unlock when ioshare::mutexSound says the mutex is not sound. Doing the check inside a helper is better than patching each call site, because new unlock sites would otherwise miss it.

While I'm here I'll remove refreshRepairCondition. It is already empty, since the cycle never waits on the condition, so I'll drop its declaration too. The out-of-image refusal in takeRead moves from logMsg to logRefusal, keyed by s.kind, to match takeWrite. Tests should overwrite the mutex bytes while the refresh thread holds the lock. They should check that the process survives, that the message is logged once, and that the next lockRegion succeeds. A normal unlock path should still release without reinitialising. It is also worth checking that repeated refusals of one kind are logged as logRefusal intends.